When a call or member chain cannot be translated, the Kotlin output gets a placeholder that quotes only the piece that failed: a bare callee with "(...)", the unknown root name of a chain, or a fragment such as "as? Card". Whoever repairs the Kotlin by hand cannot tell from that text which Swift expression the placeholder replaces. The placeholder should quote the whole call or chain as written in Swift, with arguments, labels, subscripts and trailing closures, and once per place. Very long chains should be shortened to what a placeholder can reasonably show. The warning should still name the piece that failed.

Today the emitter builds a placeholder at the point where translation breaks and passes that text upward. In memberExpr, a base whose text already starts with "TODO(" is returned unchanged, so `score.a.b` becomes a placeholder that says only `score`. Calls behave the same way. An unknown callee gives `frobnicate(...)`, and a call on an unknown member base collapses to the base name. The Swift the user wrote is lost at exactly the spot where they need it. The warning and the placeholder quote the same fragment, but they do different jobs. The warning explains what could not be translated. The placeholder marks where the repair goes.

My fix is to re-spell the Swift expression for the whole construct and put that spelling into the existing placeholder with requotedPlaceholder, which keeps a single warning. In memberExpr that means the base's Swift spelling plus "." and the member name, produced by a shared swiftSpelling function with a length limit, spelledLength. I prefer this to passing the original source text through the IR. The IR is what the emitter has at hand, and spelling from it also gives a uniform form for trailing closures, which show as `{ … }` instead of their full body. I also tighten identExpr. An uppercase name that neither the module, the runtime nor the library table resolves, such as `UIApplication`, should now be reported as unknown. Without that check it passes through as Kotlin, and no placeholder appears for the call around it.

There are several edge cases. A spelling may contain quotes, as in a labelled string argument, so the placeholder has to escape them and the test reader has to skip backslash escapes. Nested failures must not produce nested or duplicate placeholders. `unknownStore.loader().run(first: unknownCount, 2)` has an unknown base and an unknown argument, yet it should yield exactly one placeholder covering all of it. Chains can be arbitrarily deep, so the spelling has to stop at the given length and end with an ellipsis, and not build the whole string first.

Other expectations change with this. Existing emitter tests that expect `DispatchQueue`, `frobnicate(...)` or `score` now expect the full spelling. The bare `Foo` identifier test becomes an unknown-identifier case with its own warning. Idiom expectations change too: for instance `LocalizedStringKey(...)` becomes the quoted call with its argument, and the `as? Card` case now quotes the surrounding `print(...)` call.

In the placeholder tests I want a small helper that extracts, in order, the text of every `TODO("tovrane: …")` in converted Kotlin, honouring escapes. Each Swift case goes through the idiom harness inside a small SwiftUI file, and I check that the result is exactly one quote equal to the whole call. The cases should cover each position a failing piece can take in a call: an unknown callee with labels, a leading-dot call, a method on an unknown base, a property chain, a method on a constructed value, a subscript, a trailing closure, a cast inside an argument, and an unknown argument inside a chained call. A second test builds a 2000-link chain, spells it with a limit of 40, and pins the exact cut string ending in "…".